When a run is aborted or ends, only the run host is stopped. Anything the calculation library itself started can keep running after the library is released. It may outlive the run, hold resources or act on an unloaded library. Abort and normal termination should also kill everything the library left running.

Today TThreadedLaunch's Abort, called on the GUI thread, kills the run host and waits until the worker has released the library. OnTerminate fires on the GUI thread once the run host has ended and the library is released. Nothing in that contract covers processes or threads that the library itself spawned, so they probably survive both paths. I want both Abort and the normal end of a run to take down whatever the library started before the library is released. I also want to keep the existing guarantee that the worker never waits for the GUI thread.

The subtle part is Abort's promise to return at once even while a window message of the run is in flight. If cleanup waited on the library's children, a hung child could block it. So the worker may wait only for the run host and kill the rest without waiting. The header comments have to state this, and the implementation must honour it. A test should start a library that spawns a long-lived child and check that the child is gone once Abort returns and, after normal termination, before OnTerminate fires, and that Abort does not block.